The main window still treats the start-up as unfinished. The loading screen and the account picture are empty placeholders. Nothing chains the self-update check to the licence agreement, then to sign-in and the data load. There are no notices for long tasks such as installing, fixing permissions, first run or creating library folders. Quitting always goes straight to the framework, even from the self-update installer, so tests of the flows cannot stop the program from closing. The wanted result is the full start-up, licence, sign-in and sign-out flow, with the real loading screen, an avatar in the top-right corner, and a quit path that tests can replace.

Today the class holds `loadingScreen` as a bare `juce::Component`, and it has no avatar. The constructor calls `checkWriteAccess()` and ignores the result, under a comment saying the update check and the sign-in start there. Nothing in this class drives that chain, though: the class declares no update, licence, login or logout steps. `AutoUpdater::attachTo (productManager)` installs a factory whose updaters end the program on their own, so quitting is fixed to the framework call.

I want the flows to be real members of `MainComponent`. They need the shared dialog, the settings, `serverLogin` and the sections, and all of those live here. The header is already long, so I'll put the bodies in a separate MainComponentFlows.cpp and declare only the private steps: `checkForUpdates`, `installUpdates`, `loginUser`, `loginWithCookies`, the licence dialog, its error and storing its version, `showLogin`, `submitLogin`, `loadData` and `logout`. A few pieces are pure and worth testing on their own, so they become public statics. These are the licence text and its version, the markdown dialog style, and the sign-in failure text.

Quitting becomes a `std::function requestQuit` that defaults to `AutoUpdater::quitApplication`. The updaters in the download pool call it from the pool's thread, so it must be assigned before any work starts. I'll note that in the comment. `attachTo` gains a `quit` parameter that defaults to the old behaviour. The constructor passes a lambda that forwards to `requestQuit` and does the same for the component's own `autoUpdater`. That way a test can replace the member after construction and still catch both paths. I could also pass a flag into the constructor for turning the chain off, but many tests build the component just as the program does. So I'll make `startsSignInChain` a static inline flag that is true by default.

For the task notices, one handle per task is the clearer shape. An enum `Notice` (install, fixPermissions, firstRun, contentFolders, count) indexes an array of `DialogHandle`s beside `moveNotice`. Opening a notice replaces that task's earlier one. Closing it dismisses the shared dialog only if the dialog still shows that task's notice, so a later dialog is never closed by an old end string. The destructor has to reset every handle together with `openRequest` and `moveNotice`. `showCreatingFoldersNotice` stays public because the path check opens it. A "verifycontent:" message closes it.

There are some edge cases. Without write access the only way on is the error's Exit, so the chain starts only when `checkWriteAccess()` returns true and the flag is set. The avatar is added early and placed in `resized`. Because `productsChanged` re-adds content areas, the avatar must be brought to the front again afterwards and at the end of construction. `loginDialog.onSubmit` now routes to `submitLogin`. `getSectionComponents` needs its cast updated for the new loading screen type. Sign-out now forgets the account at once whatever the server answers, and its server test is rewritten to match.

Tests should cover several things. A replaced `requestQuit` must be called when the licence agreement is declined, on Exit after sign-out, and from an updater created by the manager's factory. With `startsSignInChain` off, construction must start no update check. `getSignInFailureText` must return the server's text when there is one and the connection message otherwise. Closing an older notice must leave a newer dialog open. The licence version must be stable for the same text.